Line hashes can only be stored today by feeding a line's bytes through the hasher. When a chunk is scanned on its own, for example on another thread, its line hashes are already known. Storing them should not mean hashing the bytes again. This keeps large-file indexing fast while the per-line hashes stay complete and in order.

Right now LineHasher only learns a line through Continue and Close. Close checks inline that the line is the next one (hashed_), fits under the store's Capacity, and can be Reserved. Otherwise it sets stopped_ and clears partial_ for good, so only a long file's first lines get hashed. Chunks scanned elsewhere (ScanChunk/ChunkScan in the indexer) come with their hashes. The sink needs to accept a single finished hash and a contiguous run, for lines none of whose bytes came through Continue.

I'm pulling that admission check out into a private Admits so Close, Put and PutRun share one stopping rule instead of copying it. PutRun doesn't just fail when a run crosses the capacity: it stores the part that fits and then stops. Edge cases are a zero or negative count, which does nothing, and a run starting at or past capacity, which stops. Tests should check that a run is stored in order, that a run crossing capacity stores exactly the fitting prefix and then refuses later lines, and that an out-of-order Put stops everything after it.